The fuzz harness checks that everything a run adds to the scratch folder lies inside the run's output folder. Today it works out that folder by reading the global options after the run has finished. The run frees the -o option's text before then, so the check reads released memory or an empty value. It can then judge against the wrong folder, or against the default folder when an -o was given. The check should use the folder the command line actually names, taken while that text is still valid.

CheckOutputsStayInside decides whether the default folder applies by testing Options.OutputDir.IsEmpty(). It then builds the expected output path from Options.OutputDir.c_str() joined to WorkFolder(). Both reads happen after RunMain returns. By then the run has freed the option's text, so the check rests on a value that is gone. The fix is to capture the folder before RunMain and pass it in as a plain std::string, which the checker owns.

To get the folder the same way the program reads it, I run ParseOptions on the same argv ahead of time. I copy OutputDir into a string and then reset the globals, so the real run starts clean. That means setting Options back to a default OptionsRecord and FlipNormals back to 1. Resetting matters because ParseOptions mutates global state. I'd like to confirm those two globals cover everything the parser touches. I only parse when argc is at least 3. With fewer arguments, or when parsing fails, the string stays empty and the default-folder branch applies, which matches a run that never sets -o. argc is argv.size() minus one because of the trailing nullptr.

A test should pin down that a run with -o naming a subfolder is checked against that subfolder and not the default. It should also confirm that parsing beforehand leaves no stray option state behind, so the same input gives the same outcome whether or not it is fuzzed alone.